When the ground under a graph changes (a range, band or connection is chosen, a configuration is loaded, recording or peer settings are applied or withdrawn, or results restart), the graph windows reset their X range and masks but do not redraw. Windows for the master, kinds 18 and 19, and the selective kinds keep showing the curve from before the change even when it no longer exists. They should redraw once the change is complete, and show nothing when the curve is gone.

Some callers today repeat the same pair by hand: SetDefaultXRange (forced or not), then RebindMasks(2); others call only SetDefaultXRange. The mask-only path calls just RebindMasks, and ResetMaskBinding only clears the slots. None of them ask for a redraw. UpdateSeries also returns early when GraphCurve gives nothing for kinds 18, 19 or a selective kind, so that a finished run keeps its last curve. That early return is why a stale curve outlives a reset. I'll put one entry point on the window. It takes an enum saying whether the range is kept, set to its default or forced, rebinds both masks, sets a flag and marks the series outdated, with a single RepaintLater. I won't repaint right away, because a reset is often followed by new arrays within the same turn of the event loop. Drawing at the end of the turn draws the final state once.

In UpdateSeries I'll use std::exchange to read and clear the flag. The early return then holds only when nothing has moved. ResetMaskBinding also sets the flag. Every caller in the main form, the settings views and the dispatch targets switches to the new entry point. A test should show that after a reset with no curve, a kind-18 window shows an empty chart. It should also show that a finished run with no change keeps its last curve.